The publish dialog offers FTP, FTPS, SFTP and a local folder as destinations, but not a Git repository. Users who host their site from a Git repository want to pick that in the protocol list and publish there. The dialog should also check, store and restore the repository-related settings.

The protocol combo box in the publish dialog lists four targets today: "FTP", "FTPS (TLS)", "SFTP" and "Folder on this computer". The dialog test pins exactly that list. Git support already has a record and a keyring-key helper. However, TPublishRun still special-cases GitProtocol by name in KeyringKeyOf. It also never copies REPOSITORY, BRANCH, AUTHOR_NAME or AUTHOR_EMAIL between the record and the typed values. Its checks know about host, user and folder but not the repository. So Git cannot really be offered as a choice yet.

I want the run to ask each target for its own keyring key instead of naming Git, and to carry the four repository fields through Show, Store and TestConnection. Targets using the Repository setting need a non-empty repository and should skip the user-name and folder checks. The Git key gets a user only for http or https addresses, since only those send a token. A base TSitePublisher::Compare that throws covers targets that cannot preview a publish. In the dialog test, I extend the expected protocol list with "Git repository" as the last entry, with FTP still the default.